This test source for the archive tool does not follow the project's formatting style. The namespace and struct braces are placed the wrong way round. Several statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and makes any formatting check fail. The file should match what the formatter produces, so that it is stable under reformatting. Test behaviour must stay exactly the same.

The file is a QtTest suite that drives the fka command-line tool through QProcess. It packs, lists and extracts archives, checks error messages for bad flags and keys, and checks the shipped Tovira.fka header and its entry names. The logic is fine. The layout is not what the project's formatter produces. The anonymous namespace opens with its brace on the same line, while struct Run has its brace on the next line, which is the reverse of the configured style. A few statements are also wrapped by hand in ways the formatter rejects.

The lines that need to move are easy to pick out. The return statement in fka() puts two QString::fromUtf8 calls on one continuation line that is too long, so each argument goes on its own line. In packListAndExtractRoundTrip, the fka call with its inline string list is split mid-list. The formatter prefers to break after the opening parenthesis and keep the whole initializer list on one continuation line, with dir.path() on the next. One expectError call for the --flags case is too long and needs its message argument moved to a continuation line. The sibling call with "--flags=8" fits, so it stays on one line. Finally, the QCOMPARE over the fourteen expected entry names gets the formatter's layout: names alone on the first line, then the parenthesised QStringList packed across aligned continuation lines.

I considered two other routes. One is to tweak the formatter configuration to accept the current layout. The other is to wrap the formatting-sensitive regions in formatter-off markers. Both are worse. The rest of the project presumably already conforms to the configuration, and exempting one test file would just hide the drift. Simply running the formatter and taking its output is the least surprising path and keeps future edits clean.

The edge cases all concern not changing meaning. The string literals must survive untouched, in particular the escaped backslash in "se\\n.bin=noise.bin", the tab-separated expected list output, and the hex constants such as "001D4FD600000006". The order of the fourteen names in the expected QStringList matters because QCOMPARE checks order, so the reflow must keep the same sequence. The extra parentheses around the QStringList must stay, because they keep the braced list from being split by the macro. The comment at the top about the archive as the build packs it is unaffected. Nothing else needs to change alongside this, although other test sources might have the same drift and are probably worth a look with the same formatter pass.

For verification, no new test is needed because no behaviour changes. The existing suite should pass exactly as before. The useful check is that running the formatter again over the file reports no further changes, which is the property this work is meant to establish.